The element grid's popup menu reaches everything through the job window: the grid, its model, the selection, the entry dialog and element deletion. The elements page is being split out of the job window into a page of its own. The menu should work against that page, and the printout entries should be the page's own. Otherwise the job window keeps owning element-grid details that belong to the page.

Today ElementGridMenu takes a JobWindow, a JobWindowHost and the QMenu. It reads the grid from window.elementGrid(). It goes through window_ for selectedRows, elementGridModel, requestEntryDialog and deleteSelectedElements. Now that the job window shows the elements on an ElementListPage, those belong to the page. The job window header already forwards editMode and setEditMode to elementsPage_, and it no longer declares ElementGridMenu or ElementGridModel. So the menu needs a reference to the page.

I add an ElementListPage& parameter and store it as page_. I take grid_ from page.grid(), and I route the grid-related calls to page_.gridModel(), page_.selectedRows() and similar. I still keep window_, because running commands, the undo history and the element clipboard probably stay with the window. I also keep host_. Rather than include the page's header in this header, I forward-declare ElementListPage. The header comment now says the printouts belong to ElementListPage::buildMenu, so whoever constructs the menu, probably the page, has to pass itself in. A test should check that cut, delete, correction and the blink selection act on the page's grid and model, and that they leave nothing to the window.